The sidebar does not cope with long labels. In languages with longer words, and at narrow widths, the tab names, the new-recipe, batch-export and sync buttons, the copy/paste pair and the selection links either clip or push the column wider than it should be. The sidebar should keep its width. A label too long for its button should be shortened visibly, and the full text should stay reachable as help. Copy and paste should fall back gracefully when they cannot sit side by side. The selection links should wrap instead of widening the row. The sidebar's styling should also come from the shared theme, not from hand-written stylesheets.

Today the sidebar builds plain QPushButtons through the `wide` and `link` helpers and sets raw text with `setText`/`setToolTip` in `refresh()`. Every style is an inline stylesheet with literal sizes and colours: 11px and 10px fonts, #969696, rgba lines and the accent colour spliced in with `.arg`. A QPushButton's size hint is its full text. So a long localized label such as "sidebar.syncRoll" or "nav.batchExport" with a count makes the minimum width grow, and the column widens. The selection row is an HBox with stretches and literal "•" QLabels between the links, and `clearDot_` is toggled alongside `clear_`. That row cannot break, so three long links force the width too.

The shared kit probably already gives me what I need in FittingText.h and FittingRows.h. FittingButton can elide its full text and keep the full string as help. IconFallbackRow can drop labels or icons when space runs out. LinkRow can lay links out with separators and wrap them. I use those rather than adding elision code to this file, because the TopBar and ProSlider are moving to the same kit, and one behaviour across the window is better than three ad hoc ones. The tabs, the `wide` buttons, the links and reset all become `FittingButton` with `Fit::elide`. In `refresh()` I switch from `setText`/`setToolTip` to `setFullText`/`setHelp`, so elided text is never what gets stored and re-measured.

Copy and paste are different. Eliding two short equal buttons looks poor, so they go into an IconFallbackRow with equal widths and spacing 8. With `setIconsGiveWayFirst(true)` they show labels alone first and icons alone only when even that fails. They stay ordinary QPushButtons, and their labels and tooltips go through `copyPaste_->setLabel(button, text, help)`, which lets the row pick the display form. The row replaces the old `copyPaste` layout in the column, and the header needs an `IconFallbackRow` forward declaration plus the new member.

For the selection row, `LinkRow` takes over the bullets, so `clearDot_` and the QLabel include go away. That raises an edge case. When `clear_` is hidden because nothing is checked, its separator must disappear with it. I am assuming LinkRow skips separators for hidden links, and I need to confirm that. Otherwise "Invert •" would be left dangling. `reset_` keeps its icon and gets the label-size link style in place of the small one. The `wide` helper now returns FittingButton, so the header member types must change to match.

On styling, I replace each literal with theme calls. The divider uses `fillStyle(faintLine())`, the links `linkStyle(TextSize::small/label)`, and the tabs `segmentStyle()`. The new-recipe and batch-export buttons use `prominentButtonStyle` with medium and bold weights, radius 4 and 3px padding, and copy/paste and sync use `borderedButtonStyle`. The values should match the old ones closely, though I can't promise pixel-identical output without checking the theme's definitions.

Tests should pin down a few things. The sidebar's minimum width must not grow when each label is set to a very long string. `fullText()` must return the untruncated localized text and the tooltip must carry it. The copy/paste row must show labels when wide and icons only when squeezed. The selection links must wrap to a second line at a narrow width. Toggling checked photos must show and hide `clear_` with no orphan separator. The object names such as "copyParams", "selectAll" and "tab.presets" stay, so existing lookups by name keep working.